In the Cp edit dialog, the first and last stretch bounds can only be set by face index with the spinners, which means nothing to someone thinking in chord positions. Each bound should also accept an x/c value: typing one and pressing Return should pick the nearest face within that bound's allowed range, show that face's x/c, and move the spinner to match. The dialog test should cover this. The test's "no blue near the dropped control point" check should also stop failing when the blue critical-Cp line happens to run through the box it inspects.

The dialog test drives the CpEdit dialog through the spinners. It checks `firstSpinner`/`lastSpinner` values and the design-save button, then counts plot pixels. The dialog is getting an x/c text field beside each bound spinner, held in `w.boundX`. The editor's `faceNear(which, x)` returns the face in the bound's range whose `xMid` is closest to x. The test has to prove that a typed value goes all the way through: stretch bound, spinner and field text.

I want to exercise the real text field rather than call the handler directly. So I feed `SEL_KEYPRESS` events for "0.5" and Return into `w.boundX[0]` after clearing it. That lets FXTextField's own Return handling fire the command. `KEY_Return` comes from fxkeys.h, which has to be included after fx.h, so it goes after the existing includes.

The assertions are these:
- `stretchFirst(0)` equals `faceNear(0, 0.5)`.
- That face's `xMid` is within 0.05 of 0.5, as a check on the mesh.
- The spinner shows the same index.
- The field's text parses back to that `xMid` within 1e-4. `updateControls` formats with "%.4f", so an exact comparison would be wrong.

Afterwards I restore the original bound through the spinner and `ID_U1`, and `ASSERT_EQ` it. The later plot and drag checks assume the untouched stretch.

The later check near the dropped point counts blue pixels in a 15×15 box around (cx+1, cy−40) and expects fewer than 3. The blue critical-Cp line is a full-width horizontal line. The Cp axis bottom can now extend with the maximum Cp, and `plotMapping` takes bottom room, so the vertical scale can shift. The line's row can therefore probably land inside that box, and the count would then reflect the line, not the control point.

Rather than move the probe, I compute the line's row as `m.py(criticalCp(rc.job.mach))`. If that row falls within the box rows, cy−47 up to but not including cy−32, I count the blue pixels in that single 15-pixel row and subtract them before comparing. If the row is outside the box, the subtraction is zero and the check behaves as before.